Our tests wait for asynchronous conditions by calling Qt's QTest::qWaitFor directly, from many fixtures and test bodies. I want that waiting to go through one shared project test-support helper, so it can be adjusted in one place. Every caller should still get the same result and timeout it has today.

In this fixture, `waitFor` takes a predicate and a `std::chrono::milliseconds` limit that defaults to 60s. It calls `QTest::qWaitFor(done, static_cast<int>(limit.count()))`, runs `settle()`, and returns whether the predicate was reached. Many other suites do the same thing with their own timeouts, such as 5000, 10000, 20000 or 30000 ms. Some wrap the call in a local `waitFor` and some call it inline. Because of that, how tests drive the event loop while they wait is spread across the suite. Probably the point is to change that behaviour, or add something to it, once.

I'll route the call through a waiting helper in the support headers. It takes the same predicate and int-millisecond arguments, so each call site changes only by name and include. Editing each fixture's own wrapper would leave the duplication in place. Everything else in `waitFor` stays as it is: the `settle()` call after the wait, the 60s default and the int cast. The tests that use it should keep passing. The helper itself still needs a check that it returns true once the predicate holds and false when the timeout passes.